If loading the configuration file stops partway because of a key it cannot read, the members after that key keep their old values. A later save then writes those old values into the file and overwrites the user's real settings. After such a failed load, saving should refuse with a logged error and leave the file untouched. Once the file loads cleanly again, saving should work again.

Today `load()` runs its body through `guarded`, which catches the parser and standard exceptions, logs them and returns nothing. Once an exception fires partway through reading, the rest of `Configuration` still holds whatever it held before. `save()` has no way to know this. It rewrites the existing file from those members and so overwrites settings that were never read. I plan to have `guarded` report success as a bool and record a failed load in a `_lastLoadFailed` member. That member is reset at the start of every `load()`, so a missing file does not count as a failure and a later clean load clears it. `save()` checks the flag after `locateFile` and, when it is set, logs "Configuration not saved: the last reading of …" and returns false.

A flag on the manager is the simplest fit: it rests only on the load result, so a fresh manager that never loaded can still save. The test for an unparsable file therefore needs a separate writer manager if it is to keep checking that save leaves the file alone. The header comment on `save` also needs updating. The existing test for loading that stops at an unreadable key should check that the file stays byte-identical after the refused save and that the last logged error is the new message. It should also check that after writing a good file and loading again, save runs through to "Configuration OK".